At the terminal, a command containing a non-ASCII character does not reach the game as typed: the line editor loses bytes above 127, so "é north" can act as plain "north" and move the player. Typed lines should keep every byte, exactly as a pipe does.

Today `readCharacter` hands each byte to the editor as its own `wchar_t`. `editLine` then takes the line back with `el_gets`. Under the default C locale the editor accepts only ASCII and drops every other byte, so the é in "é north" probably vanishes, leaving " north", which the parser obeys. Copying bytes more carefully after `el_gets` would not help, because the bytes are already gone by then. Instead I'll make the editor work in characters. `openLineEditor` sets `LC_CTYPE` from the player's environment, and falls back to C.UTF-8 when that fails or the codeset is not UTF-8. `readCharacter` builds each character from its bytes with `mbrtowc`, and a byte that starts no character is passed through as itself. The line comes back through `el_wgets`, and a helper turns it back into bytes with `wcrtomb`. That helper keeps at most capacity - 1 bytes, never writes half a character, and stops at a newline or carriage return. The echo built in `shown` also reads the line, so it still needs a look for the switch to wide characters.

The test types the raw bytes C3 A9 followed by " north" and Enter. It expects "You don't know those words" and a new prompt, and it checks that no screen clear follows the prompt, which would mean the player moved. It uses `START_OR_SKIP` but not `SKIP_WITHOUT_LINE_EDITOR`, so it also runs against the plain terminal path. Either way the expected result is the same as in a pipe.